The progress dialog shows a file path in its second line, and QLabel may treat that text as rich text. A path containing characters like "<" or "&" can then render wrongly or lose parts. The path should always appear exactly as written.

In TInfoBox2 the second line, Label2, is built with the label helper and an empty QString. It is probably filled with a file path later on. A QLabel starts with Qt::AutoText, so Qt guesses whether the string is markup. A path that happens to look like HTML, or holds entities such as "&amp;", can come out garbled or with pieces missing. Progress1 and Progress2 are bars, not labels, so the issue does not touch them.

The simplest fix is to pin Label2 to Qt::PlainText right after it is made. Escaping the path every time it is set would also work, but it spreads across each setText caller and is easy to miss. The older TInfoBox has its own Label2 that shows a path in the same way, so it gets the same setting. Label1 and Label3 probably show fixed captions, though I still need to check where they are set. A test should set a path containing "<b>" and "&" and confirm the label renders those characters literally.